If a make run is killed while it moves its finished files into place, the disc is left half-made. Some outputs are new, some are old, and temporary files are left behind. A sheet can even point at tracks from a different run. Nothing cleans this up afterwards. What should happen instead: the next run into that folder, or the next time a layout is loaded, puts back one whole set. That is the old set if any new file had not yet taken its name, or the complete new set if every new file already had. Users should never be left with a mixed disc.

Today RunFiles writes each output under a temporary name in the same folder, built from the `.varnel-make-` prefix, the run's tag and a random part. Commit then renames: any old file is moved aside, and the new one takes its name. The destructor removes the old files that were set aside (`Replaced_`) and closes the folder lock. All of this assumes the process lives to the end. A SIGKILL between two renames skips the destructor, and nothing on disk says which names are old, which are new, or which temporaries belong to the interrupted commit.

The cause is that the commit's intent lives only in memory. Nothing that runs inside the dying process can fix that, because no handler gets a chance on SIGKILL. So the plan has to be on disk before the first rename. I'll have Commit write a journal into the folder of made files before it renames anything. For each output it records the target name, the new temporary name, the aside name for the old file, and the new file's device and inode. Recovery reads that journal and decides the outcome. If every target already carries the recorded new file by dev/ino, it finishes the commit and drops the asides. Otherwise it rolls back: old files go back to their names, new files are removed, and a target that had no old file simply disappears. Only then is the journal removed.

Recovery has two entry points. LockFolder already gives one run at a time per folder, so the next run recovers under that lock before it writes. A user may never run again, though, so loading a layout should also recover every folder under the work folder. That path also has to cover the case with no work folder, where made files sit beside the cue sheet. The shared pieces, including the journal text format and the temporary prefix, probably belong in their own header so both the make and load code can include them. The name resolution that currently sits in this file may move along with them; that still needs a look.

Edge cases I want covered. A kill at rename 0 means the journal exists but nothing has moved, so the result must be the untouched old set. A kill after the last rename, with the journal still present, must finish the commit. An output with no predecessor, Track02 here, must vanish on rollback. A sheet in a different folder from the journal must still be restored. Separately, a run that commits nothing should rmdir the folders it created, since only empty ones go.

For tests I need a way to stop the process at an exact point. A `RenameHook` on RunFiles, called with the count of renames done so far, lets a forked child raise SIGKILL exactly there. The parent waits, asserts the child died by signal, and asserts the journal file exists. That needs `<sys/wait.h>`, and `<map>` for comparing whole trees.

The test runs with two made files, one of which replaces an old file, plus a sheet in `Discs`: five renames in all. For each kill point from 0 through 5, and for recovery both by the next run and by a load, it compares every file and folder with its text. Before the last rename the tree must equal the old snapshot exactly. At five it must equal the new set, with no stray temporaries and no journal left.